When the game ends and the final save cannot be written, the player today only gets an error box, and the run is lost. Instead, the player should be asked whether to end without saving. No returns to the table with nothing lost, so the player can make room and end again.

The test fake owner of the player manager stands in for the frame. It records each ShowPlayerMessage into Boxes and reports a mode window. That is all it does. The owner interface is gaining a Yes/No question, AskPlayer. Its base version answers Yes, and the real frame shows a Yes/No box with No as the default. The manager's new SaveBeforeEnding puts the failed save to the player through this question. The fake therefore has to override AskPlayer, or the tests can never see the question or answer No.

I keep the questions in their own Questions vector rather than in Boxes. That way a test can check that a failed end-save asks each time and boxes nothing. I feed answers from an Answers queue, taken from the front. When the queue is empty the answer is Yes, which matches the base default, so existing tests that never queue answers still end normally. The tests should pin down the count of questions with repeated No answers, that the file stays untouched after a No, and that no boxes appear.